In the printf-style formatter and the scanf-style scanner, the word "specifier" means two different things. The status codes and comments use it for the raw directive text, such as an invalid specifier reported with its text or the letters that end a scan specifier. The parsed structures and their variables use "spec" for the decoded fields. Readers keep confusing the text with the parsed result. The parsed form should get a distinct, consistent name in both halves, so "specifier" only ever means the raw text. Behaviour and output must not change at all.

Today `format_words` walks a template and builds a `FormatSpec` per directive. It records the left flag, the zero flag, width, precision, the wide length and the conversion letter. `append_numeric`, `numeric_format` and `append_string` take that struct. On the scanning side, `parse_scan_spec` turns a slice of the format into a `ScanSpec` holding the letter, suppress flag, width, zero, bits, understood and wide_float. `scan_text` consults it in most cases of its switch. In both places the local variable is called `spec`.

The naming problem is that the surrounding vocabulary already uses "specifier" for the text. `Status::InvalidSpecifier` is raised with `text`, the substring of the format. The comment on `kScanLetters` speaks of the letters that end a scan specifier. `fail` is always handed that raw text. So in `scan_text` there is both a `text` that is the specifier and a `spec` that is not quite the specifier but its parse. `parse_scan_spec(text)` reads as if it parses a spec into a spec.

I'll call the parsed record an item: `FormatItem`, `ScanItem`, `parse_scan_item`, and the variable `item`, applied uniformly in both halves. I considered keeping the types and renaming only variables, or using something like "parsed". But the type names are where the confusion starts, and a short noun keeps the long conditions in `scan_text` and `append_numeric` readable. Renaming the status enumerators or the comments instead would shift the ambiguity into the public outcome types. Other code probably depends on those, so I leave "specifier" where it means text.

The structs and `parse_scan_item` live in anonymous namespaces. No other translation unit can refer to them, so the rename should stay inside this file. I'll still search the project for `ScanSpec`, `FormatSpec` and `parse_scan_spec` in case a comment or doc mentions them. The change is purely lexical. Field names, defaults such as width -1 meaning none for formatting and -1 meaning invalid for scanning, and every comparison against `kMaxScanWidth`, `kMaxStringWidth` and `kNumericLimit` keep their exact form. The only real risk is a name collision. If `format_words` or `scan_text` already has a local or a lambda named `item`, the new variable would shadow it or fail to compile. I need to check those function bodies, including the `produce`, `move_to`, `skip_blanks` and `next_blank` helpers, for any existing `item`.

Care is needed not to miss a use. The compiler will catch any leftover `spec` or `FormatSpec`, since the old names disappear. The same goes for calls like `format_padded_integer` and `format_scanned_float`, which now take `const ScanItem&`. A partial rename would simply not build, which makes this safe to do mechanically. I should still read the result once to be sure no string literal or status text was touched.

No new test is needed for behaviour, because nothing observable changes. The existing tests for both halves should pass unchanged. On the formatting side that means padding, `*` width and precision including negative values, the ll and I64 lengths, %c with a zero code, and the string width limit. On the scanning side it means suppression, widths, h and hh narrowing, %lf versus %f, and invalid specifiers. If coverage of the negative `*` width turning on left alignment, or of %c rejecting a width, is thin, this is a cheap moment to add it. The rename should leave those results identical.